Two annoyances on the challenge screen. First, if Num Lock is off, the number keypad sends navigation keys instead of digits, and the pupil gets no hint about why typing does nothing. A short note should appear just under the answer box while this is happening and disappear once a real digit arrives. The round should carry on unchanged. Second, after the pupil opens the round report from its link and closes it, the focus stays on that link, so the next Enter opens the report again. The focus should return to where it was before, such as Play again.

Right now the constructor gives the answer box a key handler that passes each key to `m_model.keyPress` and then calls `sync()`. Nothing else listens to the box. With Num Lock off, a keypad press such as End carries `Qt::KeypadModifier` but no digit, and the pupil sees nothing happen. The box is meant to report that condition with a signal carrying a bool: true while keypad keys come without digits, false once a digit arrives. I still need to check its exact semantics in the box. The window's job is only to show or hide a note. The model's judgement must not change, so a test should confirm that the round timer stays active after a keypad End.

The note is not a control of the screen, so it does not belong in the layout table that `WindowBuilder` builds from. I'll make it a plain `QLabel` owned by the window. It is created the first time it has to be shown, so the window normally holds only its designed controls. A hide request that arrives before the note exists just returns. The text comes from `ChallengeTexts::kNumLockOff` through `utf8`. The font is Heiti bold via `Fonts::makeFont`, on a pale yellow background. I give it the object name "numLockNote" so tests can find it.

Placement is tied to the answer box's geometry. The note sits on the line directly below the box, at least as wide as the box and wider if its size hint needs more. Because `m_builder.fit` rescales everything on resize, `resizeEvent` must re-place the note afterwards, and the placing function has to tolerate the note not existing yet. Designed controls may overlap that spot, so I call `raise()` every time it is shown.

For the focus problem, `openReport` currently calls `activateWindow()` after `exec()`, and the existing comment says this is meant to bring the focus back to the link. With keyboard use, Enter on the focused link then reopens the report. By the time `openReport` runs, the link may already hold the focus, so I need to know where the focus was before it got there. I'll watch `QApplication::focusChanged`. Whenever the focus moves onto the report link from a widget inside this window, I record that old widget in a `QPointer`, which clears itself if the widget is deleted.

In `openReport`, if the focus widget is the link, the target is the recorded widget. Otherwise, for example when the link was clicked and took no focus, the target is the current focus widget. After `exec()` and `activateWindow()`, I restore the focus only if the target still exists, is enabled and is visible. That matters because sync may have disabled or hidden buttons while the report was open, and then I leave the focus alone. I use `Qt::TabFocusReason` so focus styling behaves as it does for keyboard navigation.

Tests should pin down both behaviours. On the challenge screen, a keypad End shows "numLockNote" while the round keeps running, and typing digits later leaves it hidden. In the report test, after closing the report the window's focus widget is Command3 (Play again), not the link. The header needs the new members (the label pointer, the `QPointer`, the two private functions), includes for `QPointer`, and a forward declaration of `QLabel`.